When saving the list to a file fails, the error says only "ファイル … を作成できません" and gives no cause. The user cannot tell a missing folder from a full disk or a permission problem. The message should also give the system's reason for the failure. A failed save on a full disk must leave the earlier file at that path unchanged, and tests should confirm both behaviours.

TListForm::SaveTo writes through platform::SafeFile. If opening fails with EACCES or EPERM, it falls back to truncating the file in place with QFile. Any failure throws an Exception that names only the path. SafeFile already exposes Reason(), so I take that as the default reason. When the in-place fallback opens the file but still fails, I take QFile's errorString instead, because that is the error that actually stopped the save. I join the reason to the message with "\r", which is the separator the AmeForm error message already uses.

The existing test for an unwritable path in a missing directory should now expect "\rNo such file or directory" after the message. I also want a full-disk case. I write an earlier file, set RLIMIT_FSIZE's soft limit to 0, and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I save over the earlier file and restore both the limit and the handler before asserting anything, so a failing expectation cannot leave the test process limited. The test should pin the exact text "\rFile too large" and check that the earlier file still reads "earlier". That shows the temporary-then-replace path never touched the original.